The WAN settings are split today between one catch-all fields header and one record header. These cover broadband, dial-up, RAS and leased line all together, so a page or loader that needs only one area pulls in every other area's definitions. RAS users are also modelled as a nested per-user struct. The aim is to give each WAN area its own fields and record headers, with RAS per-user values held as parallel arrays on the RAS field set. Each consumer should then depend only on what it uses.

The page-plan file builds the RAS user page through a per-user struct. It does AllRasFields().users.at(user) and reads userId, password, cbSel and cbAddr off that element. It also includes the combined wan_fields.h and wan_record.h. Once the RAS field set holds userId, password, cbSel and cbAddr as parallel containers, the nested RasUserFieldSet is gone. So I index each container with .at(n), where n is the user converted to std::size_t. That keeps the bounds check the old .at() gave. The loader and row builder switch the same way: they loop over r.userId.size() and index each array with [n]. A test should pin down that the arrays stay the same length, because the loops take their count from userId alone. The widget names are still cut at '[' to get "userId" and the rest, so the shared widgets resolve as before.

For includes, this file gets broadband_fields.h, dialup_fields.h, leased_line_fields.h and ras_fields.h in place of the combined headers. That is probably everything the other page builders in this file use, though I should compile to confirm. Other files need RasRecordIn, DialupProfileIn and LeasedLineRecordIn accessors. A test should check that each RAS user page still names its steps "userId", "password", "cbSel" and "cbAddr", with labels unchanged.